The test helpers live in a separate `qmtest` namespace, and each test file sits in the global namespace, apart from the `qm` code it exercises. Test code should share the project's `qm::test` namespace so that helpers and tests are named and organised consistently.

Right now this arpeggiator test file opens only an anonymous namespace at global scope. It refers to the shared allocation counter as `qmtest::ScopedAllocationCounter`. The other test files do the same for `Stereo`, `noise`, `runInBlocks`, `makeTestWaveSet`, `renderChunksUntilNoVoice` and `InitialSoundProcessor`. The helpers are probably being renamed into `qm::test`, which means every reference to `qmtest::` has to move with them, or the tests will fail to compile.

In each test file I'll put the existing anonymous namespace inside `namespace qm::test` and close it at the end of the file. I'll write the helpers fully qualified as `qm::test::`, not rely on the shorter lookup that the enclosing namespace now allows. That keeps them easy to grep and matches the other files. Existing `qm::` qualifiers and the `using arptest::ArpRig` declaration should still resolve. I should check that `arptest` does not become ambiguous. No test behaviour changes, so a clean build with the tests still passing, including the zero-allocation checks, is enough to confirm it.